The loop-device test file system can only be ext4 or btrfs. We need tests on the other file systems miners actually plot onto: xfs, and FAT32 and exFAT on USB disks. The FAT-family file systems should come in through FUSE, since the kernel may have no module for them. We also need a way to simulate a disk coming back on a different device number, as after a reboot or a move to another USB port. Without these, the code for disk identity, FAT's file size limit and files that cannot be preallocated has no tests on a real file system.

Today loop_fs_s truncates an image, formats it, attaches it with losetup and mounts it with mount(2). The format step picks between only two things. It runs mkfs.btrfs when type is "btrfs", and for anything else it runs mkfs.ext4 -m 0. The mount step always passes type straight to the kernel. So asking for "xfs" silently gives an ext4 image that then fails to mount as xfs. "fat32" and "exfat" could not work at all, because the kernel type name for FAT is not "fat32" and the module may be missing.

My plan is to move the mkfs choice into a small mkfs_command(). It covers xfs (mkfs.xfs -q -f), fat32 (mkfs.vfat -F 32 -S 512 -s 8) and exfat (mkfs.exfat), with ext4 as the default. For fat32 the cluster size matters: with smaller clusters fusefat reports no free space, and the free-space check in file creation would then refuse every file. A fuse() predicate marks fat32 and exfat. For those, mount_now() runs "fusefat -o rw+" or mount.exfat-fuse on the loop device and records the output in why when the mount fails, so a test can skip with the reason. I mount FUSE through the tools, not the kernel, because that is the only way that works without the modules. The header comment has to say that these file systems also need their tools, or ok() is false.

The identity test needs the same image to appear under another device number. reattach_elsewhere() does this. It unmounts, attaches the image to a fresh loop device, detaches the old one and mounts again. If the unmount fails, or losetup gives no device, it returns false. I detach the old device only after the new one exists, so a failure never leaves the image without any device. For xfs this changes the statfs id, because xfs derives it from the device number. The UUID stays the same, which is exactly what the identity change has to honour.

The tests then need to pin down several things. After reattaching, the xfs identity stays equal, while a second xfs disk gets a different one. An old-form fsid still compares as it did. The FUSE fat32 mount reports "fuse.fusefat" with a 4 GiB − 1 limit. Creating a file on exFAT or FAT does not write zeros. Plots on both FUSE file systems come out byte-exact across a resume. Teardown needs a check too: unmount() and detaching still have to clean up a FUSE mount properly.